The test that checks what a SensorQueue refuses collects each error through a small hand-written helper. The helper catches SensorError and turns "nothing was thrown" into a placeholder string. When something goes wrong, the failure output shows only two strings that differ. It does not say whether a different exception type escaped or whether nothing was thrown at all. I want these checks to report plainly whether a SensorError with the exact expected message was thrown. The helper and its std::function dependency should go away, so that the refusal assertions read as intent and fail with clear diagnostics.

Today WhatTheRingCannotHoldIsRefusedAndTheRingUntouched wraps each refused call in a lambda and passes it to message_of. That helper takes a std::function<void()>, runs it, and returns error.what() if a kx::sensor::SensorError is caught. If nothing is thrown it returns the literal "(nothing raised)". EXPECT_EQ then compares that string with the expected message. It works, but it has weak spots. If some other exception type escapes, it propagates out of the test body and aborts the whole test, so the remaining checks never run. A missing throw shows up as a string mismatch against a sentinel that could in principle collide with real text. And the helper is plumbing the framework already provides.

GoogleMock has ThrowsMessage<E>(matcher), which checks that a callable throws E and that what() matches. Given a plain string, it matches that string exactly. With EXPECT_THAT, a wrong type, a missing throw or a different message each gets its own failure description, and the assertion stays non-fatal. So I include gmock/gmock.h, drop functional (message_of was its only user here, as far as I can tell), and remove message_of. Its own matcher test would be the other option, but ThrowsMessage already does exactly this. I add a tiny refused(message) helper returning testing::ThrowsMessage<kx::sensor::SensorError>(message), so each call site stays short and names what it means.

The expected texts must stay byte-for-byte identical. That includes the odd double space in "string length 101  is larger than the size of the queue 100", and the no_fit suffix concatenated onto the push(97) and push(100) messages. The long constructor and 2 GiB messages are split with adjacent string literals, and I have to keep the spaces at the split points intact. Lambdas that capture by reference, such as [&] { queue.push(stand_in, 101); }, are fine as the callable argument. The constructor case [] { SensorQueue queue(3); } is too.

Everything else in the test stays as it is: the run_steps calls, the counts check against counted({1, 3, 0, 0, 1}), and the huge 0x80000010u queue. The test target probably needs gmock linked (gtest_main alone may not pull it in), so the build file still needs a look. ThrowsMessage also needs a reasonably recent GoogleTest, which I should confirm against the version the project uses.

What the test should pin down is unchanged in substance. Each refusal raises SensorError specifically, with its exact message. The three push refusals are counted as refused while the one queued record stays. The oversize push on the huge ring fails before any storage is touched.